Reading track vertices is slow on large boards. Nearly every vertex carries only its "at" position, yet each one still pays for a generic child walk and four separate attribute look-ups. Loading files with very many track vertices should get faster. The results must not change: positions, the routed default, doNotDraw, width, and the order and appending of vertices all have to stay as they are.

Right now readTrackVertices walks element.children("vertex"). For each child it reads "at" through readPointAttribute, "routed" through readBoolAttribute with a default of true, and doNotDraw and width the same way, then pushes into trackVertices and points. That means four named look-ups per vertex even when the only attribute is "at". The polygon reader in the plane-surface code already avoids this by reading a leading "at" straight from the first attribute. It also has an inline name compare. I want to use the same trick here, so I'm moving that compare into the shared attribute header as xmlNameIs, together with xmlPresent, a null check that doesn't call into pugixml. I'm not reusing vertexAt as it stands, because tracks also need routed, doNotDraw and width.

The fast path only applies when "at" is the first attribute and the only one. In that case routed stays true and doNotDraw and width keep their defaults, exactly as the look-ups would give. Every other vertex goes through the old readers, so several cases keep their current behaviour. "routed" before "at" still works. A duplicate "at" still resolves to the first one. A missing "at" gives (0,0), and a bad "at" also falls back to (0,0) through value_or. The walk must still match any node named "vertex", as children("vertex") did. I'll reserve two slots when points is empty, since most tracks are one segment, but only then, because a second read appends. The test should cover all of these cases after an earlier read, checking the indices and sizes.